The command handlers take the application state's mutex with plain std::lock_guard, so Clang's thread-safety analysis cannot see that the mutex is held. Callees such as list_sessions, load_conversation or delete_session that need the mutex therefore go unchecked at these call sites. A missing lock would compile silently today. I want this dispatch code to take part in the analysis: every place that calls into state-touching functions should be checked by the compiler to hold the mutex, and the shared runner should be known not to be entered with the mutex already held.

Today invoke_handler picks a Body, which is a std::function returning Result<ordered_json>, for each command. run_locked then runs that body inside a small lambda that holds a std::lock_guard on st.mutex, and formats the reply once the lock is released. get_messages and load_conversation skip the Body and lock inline the same way. std::lock_guard carries no capability annotations, so even if st.mutex is declared as a capability, the analysis sees no acquire. Any REQUIRES on the callees would either warn everywhere or, more likely, is not in place yet because of this.

The fix is to use the annotated scoped lock, MutexLock<FifoMutex>, wherever the mutex is taken here. The analysis then knows the capability is held inside each scope. The inline get_messages and load_conversation paths become fully checked this way. The lambdas run right away, and the lock sits in the same lambda body as the call.

The Body lambdas are harder. The analysis cannot follow a call through std::function, so it cannot prove that body() runs under the lock. I could drop std::function and make run_locked a template over the callable. Even then, the lambda's body is analysed on its own and knows nothing about its caller's lock. Instead I mark each lambda REQUIRES(st.mutex). Inside the lambda the analysis then accepts calls to list_sessions, save_all_sessions and the others. The guarantee is moved to one place, run_locked, which is the only thing that invokes these bodies. I spell that out in its comment. I also mark run_locked EXCLUDES(st.mutex), so a caller that already holds the FIFO mutex gets a warning instead of a self-deadlock. For lambdas without an explicit return type I need to write the () before the attribute, which is why `[&st] {` becomes `[&st]() REQUIRES(...) {`. The attribute goes before the trailing return type where there is one.

For edge cases, the save_session/delete_session lambda captures cmd and id by value. Its annotation uses st.mutex through the captured reference, and that should resolve the same as elsewhere. I still need to check that the MutexLock and FifoMutex types and the REQUIRES/EXCLUDES macros are in scope in this file. I should also check that st.mutex is declared as a FifoMutex capability, and that the callees carry matching REQUIRES. Otherwise the annotations here check nothing.

For testing, the real check is a Clang build with -Wthread-safety that comes out clean. A useful negative check is to remove the lock in one inline path and confirm the build warns. Behaviour should not change: the existing command tests should pass as they do now, with replies still written after the lock is released.